The shared test-picture helpers only produce fixed samples: one red 100 × 50 WMF whose frame starts at the origin, plus the usual PNGs. That leaves some paths that only crafted files reach without anything to drive them. We cannot build a WMF whose frame is offset or signed, a TIFF using a codec the reader should refuse (JBIG, for instance), or a progressive JPEG with many scans. The sample generator and the tests need such files so the metafile sizing, the TIFF compression check and the multi-scan JPEG path are covered. The existing red WMF must not change.

Today redRectangleWmf writes a placeable header with a hard-coded frame of 0, 0, 100, 50 at 96 units an inch, followed by a fixed record list: window origin 0,0, window extent 50 by 100, a red solid brush, a select, the rectangle, and the end record. Every number is a literal, so I cannot ask for a frame that starts away from the origin or a different fill. The metafile code now reads the placeable frame itself, as signed 16-bit values, to size the picture, so I need WMFs whose frame is offset, or whose left and top are negative, to check that sizing.

I will generalise the builder into filledWmf taking left, top, right, bottom and a QRgb. The header words take the four coordinates cast to uint16_t, so a negative coordinate wraps into the two's-complement word the reader turns back into a qint16. The checksum loop stays as it is and folds in whatever words go in. The records have to follow the frame. The window origin record takes y before x, so that is top then left. The extent takes height then width, bottom minus top and right minus left. The rectangle takes bottom, right, top, left. The brush colour is a COLORREF: the low word is red with green shifted up 8, and the high word is blue. redRectangleWmf becomes a one-line call with 0, 0, 100, 50 and pure red. Working through the words, it gives exactly the bytes it gave before, which is what keeps the existing tests valid. The metafile word count of 40 and the largest record of 7 do not depend on the parameters, so they stay fixed.

I prefer this to adding a second near-copy of the WMF writer. The record layout is easy to get wrong, and one parameterised writer keeps that knowledge in one place.

For TIFF I need a file whose compression tag names a codec the reader refuses; the reader now checks the compression against a list before libtiff sees the strip. Saving through Qt cannot produce JBIG, so I will write the bytes by hand in stripTiff. It makes a little-endian header with the IFD at offset 8 and nine entries: width, height, bits per sample 8, compression, photometric RGB, strip offset, samples per pixel 3, rows per strip equal to height, and the strip byte count. SHORT values go in the low half of the value field, padded with a zero word. The strip offset is computed as the bytes after the header, the entry count, the twelve-byte entries and the next-IFD word, and the strip is appended there. Bits per sample is given once rather than as three values; libtiff should accept that, but it is worth confirming. The generator uses 4 × 2 with 24 bytes of strip, which is exactly 4 × 2 × 3 bytes.

progressiveJpeg writes the gradient through QImageWriter with progressive scan write switched on, so the decoder meets many scans. Its comment mentions a baseline JPEG too, but only the progressive one is built, so I should fix the comment. The header also needs QBuffer and QImageWriter included, and I still need to check whether it already has them.

Tests should pin four things. redRectangleWmf still decodes to 100 × 50 red. A filledWmf with an offset or negative frame comes out at the frame's size in the chosen colour. The JBIG TIFF is refused, probably as a format error, and not handed to libtiff. The progressive JPEG loads at 40 × 30.